The test sources are still wrapped at the narrower line width they were first written to. The formatting now wanted is a wider limit. Calls such as wait_for_screen, the INSTANTIATE_TEST_SUITE_P value lists and long string concatenations break across more lines than they need to. The formatter's output and the checked-in code disagree, so every touched file picks up unrelated whitespace churn. I want the main-menu key-path tests and the other test files re-laid-out to the wider width, with no change to what any test does. Later diffs should then show only real edits.

In this test file, MainMenuKeyTest types a sequence of keys and then calls wait_for_screen with the expected main_menu_screen for the parameter's scheme and selected item. The expected-screen argument is split onto its own line even though it fits on the call's opening line within the wider width. The KeyPaths instantiation opens ::testing::Values( and then puts each KeyPath on a deeper-indented line beneath it. That is the layout a formatter produces when the column limit is too tight to keep the first argument on the opening line. The cause is simply that the code was formatted under the narrower limit. Nothing about the tests is wrong.

I am not going to hand-edit selected lines. I will run the formatter over the test sources with the wider limit and accept what it produces. That keeps the result reproducible, so the next person running the formatter gets no diff. For this file, the wait_for_screen call joins up to two lines. The KeyPath entries then line up under the opening of ::testing::Values, one per line. The naming lambda stays as it is. The same pass reaches the other test files. Probably affected are the terminal-session tests (the ModeFlag table, ControlKey instantiation and the resize test), the screen-comparison helpers (cell_count, frame_difference, shows_frame, in_attribute) and the first-run tests. They should all be reformatted together so the tree is consistent, rather than leaving some files at the old width.

The main risk is an accidental semantic change hidden in a whitespace edit. I need to check that every KeyPath keeps its name, its key list in order, its scheme pointer and its selected index. For example, "SpaceOpensNothing" still sends DOWN, a space and F2 and expects MONOCHROME on item 1. String literals, such as the first-run messages and the escape sequences, must come through byte-for-byte. The gtest parameter names come from info.param.name, so the generated test names stay the same and any filters people use keep working.

This needs no new tests, because the change is purely layout. What pins it down is that the test binaries still compile and the full suite reports the same set of test names, all passing as before. The formatter's check mode should also report nothing left to change across the test directory.